The string helpers the link code relies on (substring tests, lower-casing, trimming, replacing) live in a web-only module, so code outside the web layer cannot share them. They should be general text utilities. This fuzz target and its siblings must use the shared helpers and keep every check exactly as it is, so fuzzing coverage does not drift.

This fuzz target splits its input into fields. It pulls the href out of the tag text with GetTagAttribute and checks that the link is no longer than the tag text and contains no space. It then resolves the link against an http:// and an https:// page and checks that the result starts with a scheme. It also checks that an absolute link (one whose AbsoluteScheme is non-empty and which has a "/" after the scheme) comes back unchanged apart from the scheme's letter case. Its only use of the text helpers is webtext::Contains. So the work here is to include the engine's text header and qualify with text:: instead. The checks and their conditions stay exactly the same.

The same rename goes through link_services, the page and results parsers and the other fuzz targets. If the old header goes away, nothing may still include it, so I still need to search the whole project for it. In the results parser, local variables named text sit next to text:: qualifiers. Lookup before :: ignores variables, so this should compile, but it is worth confirming with a build. Test-wise, the fuzz targets must build and replay their corpora with the same checks passing. That works only if text::Contains matches webtext::Contains exactly, and that needs a look.